The position transfer code (reading the position table from the controller, writing it, and checking before writing) is tied to the concrete progress window widget. It cannot run without that window. The parameter commands are being shared with a command-line tool, and position transfer should be usable the same way, without a widget.

Position transfer should depend only on a way to report progress: start with a text and a maximum, set a value, and finish. The GUI window must behave exactly as it does now. A headless caller must be able to supply its own progress reporting.

Today PositionTransfer holds a `frmTrance &m_progress` and includes the widget's header. Its uses of that member are narrow. PosiKakikomimaeParaCheck calls `start(LoadText(CommChecking), kLast)`. WritePosidataToCt and ReadPosiFromCt call `setProgress(i)` per position. Every exit path calls `close()`: the failure lambda in the pre-write check, the malformed-record refusal, a failed Send, a bad echo, normal completion, the actuator-mismatch cancel in LoadToCt, and the final "never outlives the command" cleanup. So the class needs three operations, and nothing here touches the widget's label or progress bar.

The cause is plain coupling to a QWidget. Anything that builds PositionTransfer has to build a window. That blocks reuse from the command-line tool that the parameter side is already being shaped for, through ParameterTransfer's Hooks and CommandOutcome. ParameterTransfer and StartupReadFromCt take a `frmTrance &` as well, so the same fix belongs there.

I'll introduce a small abstract progress interface in `link/progresssink.h` with start, setProgress and finish. frmTrance will inherit it alongside QWidget. Its existing start and setProgress become overrides, and finish simply calls close(), so the GUI path behaves exactly as before. I'm naming the closing operation finish rather than close. A virtual `close()` would clash with QWidget::close, which is a slot with a bool return, and the name would also read oddly for a non-window sink. Another option is templating PositionTransfer on the progress type, but that drags implementation into headers and doesn't fit a QObject. A std::function bundle like Hooks would work, but progress is a cohesive three-call protocol that several classes share, so an interface fits better.

The mechanical work is swapping the forward declaration and include, the constructor parameter, and the member type in PositionTransfer's header and source. Every `m_progress.close()` becomes `finish()`, and the same happens in ParameterTransfer, including closeProgress, and in StartupReadFromCt's signature. Whoever constructs these objects still passes the frmTrance instance, which now binds to the base reference implicitly. The usage comment in frmTrance's header still says `progress.close()`, which is still valid for the widget itself. The edge case I care about is that every early return still ends the progress. The mapping is one-for-one, so no exit path gains or loses a finish. The LoadToCt cleanup after run() may call finish a second time after an inner path already did. For the widget that is a repeated close, which is harmless, but a custom sink must tolerate repeated finish calls.

A test should drive PositionTransfer with a recording fake sink and a stubbed link. It should check that a full read reports start, then setProgress for each position up to kLast, then finish. It should check that a failed Send mid-write ends with finish. It should check that a malformed record leads to finish, the cancellation message, and no WritePosition sent.